The pyramidal curvelet base for MCA ("Curvelet transform 05 (Pyramidal Construction)", the "_pcur" base) is only registered as pending, so the decomposition cannot use it yet. It should be a working base that initialises, reports its maximum coefficient and projects like the other bases.

Today the MCA class holds only the pyramidal curvelet's parameters: PCur_BlockSize, PCur_BlockOverlap, PCur_PositivSol, PCur_NbrScale and PCur_KillLastScale. Elsewhere the base is registered through pending(...), with reset_pcur and configure_pcur setting those fields. No transform object, noise table or operations exist for it. I am giving MCA two PyrCurvelet members. One holds the data's transform and one the correlation image's, matching FCur and FCur_Correl. A PCur_TabNoise holds the noise level of every band except the last. The operations are pcur_init, pcur_max and pcur_proj, with the same signatures as the other bases. Their bodies go in a separate mca_bases_pcur.cc, so the header needs curvelet/pyr_curvelet.h.

The pending registration and its reset/configure helpers come out of the curvelet bases file. The real family definition, probably in the new source file, has to take them over with the same defaults: block size 16, overlap 0, four scales. Shared band helpers such as wiener_band and band_statistics are being factored out of FCUR, and the pyramidal code can probably reuse them. A test should check that selecting the base decomposes an image. It should also confirm the last band is excluded from the noise table and that PositivSol and KillLastScale are honoured during projection.